When a reprint from the reprint form fails or stops after its label is made but before it is handed over, the operator is told the label was not printed and the archive is left unchanged. Even so, the label stays held under the pallet's SSCC and first print time, and the next start publishes it. That published label may carry corrections, such as a changed lot, that the archive never took. A failed reprint should leave nothing behind.

Today `PrintDati` takes a `dataStampa` and passes it to `PreparaEtichetta`. `LogicaRistampa::stampa` gives it `c.lblOraStampa`, the pallet's first print time. Every copy is then named with `SiglaEtichetta(dati[0], dataStampa)`, which makes it look like a held-back label of an archived pallet that the next start should publish. That suits a first print, whose archive row matches the label. It does not suit a reprint: a reprint that fails is reported as not done, and its data may differ from the row. I am dropping the parameter from `PrintDati`, which now always prepares with an empty print time. In `StampaMotore::PreparaEtichetta`, an empty `dataStampa` names the next document with an empty `QString()` instead of a sigla. Such an unnamed label is left for the next start to remove, not publish, and the header comment of `PreparaEtichetta` should say so.

The callers and the engine tests that passed `stampato` all need the new signature. The new test makes the PDF folder read-only just before hand-over and runs a reprint with a corrected lot. It checks that the result is refused, with one message ending "L'archivio non è stato modificato.", and that the archive rows are unchanged. It also checks that the held-back folder is empty, that a later `SistemaEtichetteSospese` publishes nothing, and that no new PDF appears. The test skips itself if the file system still allows writing into the read-only folder.